A search evaluates the objective many times in quick succession, and each call into the thread pool pays to wake sleeping workers and then to wake the caller when the last task ends. That cost is large next to the work. Back-to-back rounds should start and finish with less latency, and results must stay unchanged.

Today every worker blocks on the wake_ condition variable between rounds. run() notifies all workers, drains tasks itself, and then sleeps on finished_ until completed_ reaches count. Rounds follow each other within microseconds, but waking a sleeping thread can take about a tenth of a millisecond, so most of the time goes to scheduling. I'll have threads spin for a short, bounded time before they fall back to the existing waits. A worker spins until a new round is published, and run() spins until completed_ equals count. Spinning without a bound would burn cores when the pool is idle, and dropping the condition variables would lose wakeups for late workers, so both stay. The sleep path still checks its predicates under the mutex, so correctness does not depend on how the spin turns out.

Workers cannot watch round_ safely without the lock, so I'm adding an atomic published_ to the header. run() stores the round number into it, and the destructor bumps it when quitting so that spinning workers stop and find quit_. The header comment needs to say that threads spin. Tests should check that rounds run repeatedly with the same results, that shutdown ends promptly, and that single-threaded pools still work.